Nested SaveState/RestoreState calls on the Cairo render context do not pair up. A second SaveState overwrites the first, so the outer RestoreState does nothing and the clip or transform leaks. Nested paint code, such as a scrollable box painting children inside its own clipped state, needs each restore to undo only its matching save.

Right now RenderContext_Cairo keeps a single int, saved_state_, that holds the depth returned by dc_->Save(). RestoreState calls dc_->Restore() while dc_->SaveDepth() is at or above that depth, then resets the field to 0. With nesting, the inner SaveState overwrites the outer depth. The inner RestoreState then unwinds and zeroes the field, and the outer RestoreState returns early because saved_state_ is no longer positive. The outer save is never undone. The other callers that paint children inside their own saved state probably hit exactly this.

I'll replace the single value with a stack, saved_states_. SaveState pushes the depth, and RestoreState pops the top and unwinds down to it. I keep the "restore until below depth" loop rather than a single Restore() call, so that stray saves made in between are still cleaned up. An unmatched RestoreState on an empty stack stays a no-op. The header needs the member changed to a vector of int. A test should nest two saves with different clips, restore once and check that the outer clip is still active, then restore again and check that the depth is back to where it started.